A forward-looping voice with a short loop, or one played at a high step, reaches its loop end every few frames. Today each pass stops at the loop end, so such a voice is mixed as many tiny passes. Most of them are shorter than a group of four frames, so they never reach the vector loop and each pays the per-pass setup. I want the mix-pass routines to carry a voice across its loop turns within a single call. The output must stay bit-identical to mixing the same frames as separate passes, and the vector paths must stay in use.

Right now `MixPass` tries the AVX-512 and AVX2 routines and then falls back to `MixPassPortable`. That calls `BaselineFrames`, which, on a little-endian SSE2 or AArch64 NEON target with gains that fit 16 bits, runs `VectorFrames` over whole groups of four frames. `ScalarFrames` then mixes the remainder. The position only ever moves forward by the step. So a pass cannot cross a loop end, and the caller has to end the pass there and start a new one. With a short loop, most of the frames end up in the scalar tail.

I'll let the caller describe the turns inside a pass as a `LoopTurns` list. Each entry gives a frame index relative to the pass start and a whole number of frames, `Back`, to jump backwards before that frame is read. The entries are sorted by frame. `Back` is a whole frame count, so subtracting `Back << 32` leaves the low 32 bits of the 32.32 position alone. That means the per-lane fraction vectors the vector loops already keep stay correct across a turn, and so do the gain ramps, which don't depend on position at all. Only the sample index jumps. That is why a turn can be handled at the point where pairs are fetched, without touching interpolation or scaling.

Another option is to wrap each lane against the loop bounds inside the loop. That would put a compare and select on every frame of every voice, looping or not. A precomputed list costs one cheap check per group of four, `TurnWithin`, and the ordinary fetch runs whenever no turn falls in the group. When one does, `TurningPairs` walks the four lanes and applies every turn whose frame is at or before that lane before reading it. Two turns in the same group and a turn on lane 0 both come out right. `next` then points at the first turn still ahead. `VectorFrames` now has to write back its own `pass.Position` because of these subtractions. `BaselineFrames` therefore stops adding `done * pass.Step` itself, or the position would be advanced twice.

For the remainder, `ScalarTurningFrames` splits the scalar run at each remaining turn. It mixes up to the turn and subtracts `Back`, then goes on. The frames are taken relative to `done`, which works because the vector loop has consumed every turn below `done`. If a turn's frame is past the end of the pass, the count `frames - done` would wrap, so the caller probably has to keep every turn inside the pass. A turn exactly at the pass end would be applied after the last frame. I need to check that the caller, probably the new loop-turn mixing in the mixer, relies on this to leave the voice turned back.

The AVX-512 and AVX2 entry points must take the same `LoopTurns` argument and honour it the same way. Those live elsewhere. `MixPass` and `MixPassPortable` get the extra parameter and pass it through. Existing callers with no turns should pass an empty list, and then behaviour is unchanged. The ramp path is still templated, though the mixer probably only uses turns for voices that run no ramp.

A test should compare one pass with turns against the same frames mixed as separate passes split at each turn, and require bit-exact output and final `PassState`. It should place turns on each lane of a group, put two turns in one group, put a turn at frame 0, put one in the scalar tail, and cover an empty list. It should also include gains too large for 16 bits, so the scalar-only route is checked. Ramp on and off both matter, and the test should run on both the SSE2 and NEON builds.